The login start/stop test checks what the operator sees while the handlers stop using four separate variables and four separate assertions. When one fails, the report names only that one check and says nothing about the others. I want the progress text, the login window's visibility, the main window's state and whether the SDK outlives the handlers checked together, so one failure shows the whole picture.

Right now the wrapped `stopHandlers` hook stores `shutdownText`, `loginShown`, `mainHidden` and `sdkUpWhileStopping`, and the end of the test checks them one at a time with QCOMPARE and QVERIFY. A bare QVERIFY failure gives no values, and the first failure stops the test. So if the main window is still visible, the log never says whether the text or the SDK were also wrong. I'll have the hook build one string, `whileStopping`, and compare it once against the full expected value. QCOMPARE then prints both strings on a mismatch, which shows every observation at once. It also removes three variables and three asserts.

I need to get the encoding right. The progress text comes first. " login" is added only when the login window is visible. " main" is added when the main widget is missing or still visible, which is the inverse of the old `mainHidden`, so a null main widget still counts as a failure. " sdk" is added after `stop()` runs if `KRecorderSDK` is still initialized, which keeps the order check: the SDK goes after the handlers. The expected value is "Завершение работы... login sdk". Every marker carries its own leading space, so a missing or extra word can't blend into the text. The later checks stay as they are: the `main.isNull()` wait and `running()` being all false.